Windows now remember where they were placed, and they store that through QSettings. Running the GUI test suite would therefore write window positions into the developer's own settings, and the tests would read back whatever a real session had left there. The tests must not touch a user's settings, and each run should start from a clean, known state.

This test program's main sets the offscreen platform, creates the QApplication and runs gtest. It does nothing about settings. Once the program starts saving window places with QSettings, every test that opens or closes a window would write to the real user-scope native store. A saved place from an earlier run or from real use could also change where a window opens, so tests that check placement would vary from machine to machine. I could clear the keys before and after each test, but that still writes to the user's store and needs every test to cooperate. Pointing the native user-scope path at a QTemporaryDir once in main covers every test in this binary, and the directory is removed on exit.

I should return early if the temporary directory is not valid rather than fall back to the real path. The QTemporaryDir has to outlive RUN_ALL_TESTS, so it belongs in main's scope. The call goes after the QApplication is constructed and before any settings are read. A catch: on Windows, NativeFormat means the registry, where setPath may have no effect. That needs a check if these tests run there. The other test file that checks placement probably needs the same setup; that still needs a look.